The malloc-interrupting test helper can only exec its target through execve with a freshly built environment that lacks the launch entries. The path where a signal handler calls execv, so the library has to pick up the process's own environment while malloc's lock is held, goes untested. The helper needs an opt-in way to exercise that exec form too, so the library is shown not to deadlock there either.

Today the helper installs on_usr1 for SIGUSR1. The handler calls execve(exec_argv[0], exec_argv, new_env) and then _exit(111). main rejects argc < 2 and sets exec_argv to argv + 1. The handler runs while the bump allocator's spin lock is held, and that lock is not re-entrant. Any allocation on the exec path therefore hangs. Only the explicit-environment form is covered. execv reads the inherited environ, and the library probably takes a different route to add its launch entries there. Other test helpers are growing coverage for execveat, fexecve and execvp at the same time, so this gap stands out.

I am adding an optional leading "--execv" flag rather than a second program, because the lock setup and signal timing should stay identical. A static use_execv records the flag, and the handler branches on it. Detection needs argc > 1 before strcmp reads argv[1]. The minimum argument count becomes 2 + use_execv, so "--execv" with no program still returns 2, and exec_argv shifts past the flag. strcmp probably needs string.h, which I still need to check is included. A test should run the helper both ways, expect the target to start, and treat exit 111 or a hang as failure.